The benchmark program keeps its own copy of facts the library already owns. It carries a hand-written table of function pointers for the local and shared queue families, which can drift from the library's own naming of those functions. It also hard-codes the semaphore set key, the semaphores per set and the ipcrm key range in its error message. If the shared-memory layout changes, the benchmark and the shared_loop tool will silently probe the wrong semaphores and tell users to remove the wrong keys. Both should follow the library's single definition, with benchmark names unchanged.

The benchmark file builds a Family struct of eight function pointers and fills two constant tables, kLocal from the lsq_c_* functions and kShared from the gsq_c_* ones. It then passes their addresses through BENCHMARK_CAPTURE into write_read and write_peek, which call everything indirectly. The shared table is not fully uniform: its read slot holds gsq_read, not a gsq_c_ name like its neighbours. Nothing in the file explains that, and a hand-kept table is exactly where such a slip goes unnoticed. Separately, lock_unlock opens the semaphore set with the literals 0xff0061 and 250. When gsq_c_create fails, main tells the user to remove keys 0xff0060..0xff0065 with ipcrm. The shared_loop tool repeats 0xff0060 in its own message.

The cause is the same in both places. These facts belong to the library and its shared-segment layout, but they are restated by hand. If the key base, the set count or the per-set size ever moves, lock_unlock locks a semaphore in some other set, or fails to find one, and the ipcrm advice names the wrong range. I want the benchmark to take the families from brenn.hpp, which names each family's C functions as static members. I also want it to take the keys and sizes from shared/segment.h: kSegmentKey, kFirstSetKey, kSetCount and kSemaphoresPerSet.

For the families, I could keep the pointer struct and fill it from the header's members. That would still leave a second table to keep in step. Making write_read and write_peek templates on the family type removes the table entirely, and the calls become direct. I also need to check which read function SharedFamily maps to. If it is not the one the old table used, the shared numbers may shift, and I should know why before comparing runs. BENCHMARK_CAPTURE builds names such as write_read/local. With plain BENCHMARK on a template instance, the default name would be the template spelling. So I set the names explicitly with Name("write_read/local") and the rest, and existing result comparisons keep lining up.

For the message, the last key is kFirstSetKey + kSetCount - 1. That assumes the sets follow each other from the first set key and that the segment key comes just before them. The old literals fit that pattern, with the segment probably at 0xff0060 and the first set at 0xff0061, but I should confirm it in segment.h rather than assume it. The format is %#x. I need to check that the constants' types agree with it, or cast them to unsigned, so the compiler does not warn on a mismatch. lock_unlock still uses semaphore 124 of the first set. The comment's claim that no benchmark queue reaches it depends on kSemaphoresPerSet staying above that number, which is worth keeping in mind.

Beyond this file, shared_loop gets the same treatment: it includes shared/segment.h and prints kSegmentKey instead of the literal. The build has to let both programs include shared/segment.h, so the include path needs a look. brenn.hpp must pull in the C declarations the benchmark still calls directly, such as gsq_c_create, gsq_c_destroy and vos_get_semaphore. Otherwise brenn.h still has to be included.

As a check, the benchmark list should report exactly the same five names as before. The write_read and write_peek runs for both families must still pass their own checks, the handle read back and the zero gap. The failure path, run with a shared system already up, should print a key range that matches what the segment header defines.